The test and editor sources do not consistently follow the project's formatting style. Examples are one-line function bodies, single-line if/else statements and long initializer lists wrapped by hand. The code should match the configured formatter so that later diffs show only real changes.

In this test, ATooLongNameIsProposedCutToTwelveAndThenAdded, the expected vector of message texts is aligned under the opening brace with one string per line. The other files have the same kind of inconsistency. Short bodies like TEinF::~TEinF and IsOpen sit on one line, if/else pairs are packed onto single lines, and long argument lists break at arbitrary columns. The line width the editor source now wraps at looks shorter than the one this test file's expectation was laid out for. I am probably aligning everything with one formatter configuration. Reformatting by hand would only drift again.

The change is purely whitespace. The three strings and their order stay the same, including "Max. 12 Zeichen !" and the "Familientref" proposal. No assertion changes. The existing tests need to pass unchanged, and that is all I need to verify. Any file not reformatted yet still needs a look so the style ends up uniform.